The parallel reader recognises its "SELECT * FROM table ORDER BY ..." shape by re-lexing the rewritten SQL text by hand. That duplicates the rewriter's knowledge of how ORDER BY terms, directions and number-key sorts get written, and it drifts whenever the rewriter changes them. The reader should instead get the ending ORDER BY terms from the rewriter itself, so the two cannot disagree.

Right now RewriteOracleSql returns only text, plus column kinds when asked. The shape detection in the reader scans that text after ORDER BY with its own token loop. It has to know the rewriter's spelling, such as ora_nkey(name) around a wide NUMBER and the "NULLS LAST" or "desc NULLS FIRST" it appends. The rewriter already holds the tree, so I'll add an optional out-parameter to RewriteOracleSql, defaulted to nullptr so existing callers are untouched. It fills a vector of RewrittenOrderTerm: the value text, the direction words, and the key column when the value is ora_nkey of a lone name. The struct gets a defaulted operator== so tests can compare terms directly.

The header documents that the vector is empty when there is no ORDER BY or another clause follows it. The implementation should also clear it up front, so an early return leaves it empty. ShapeOf then takes the terms and checks each value against the columns, with a direction of ascending and NULLs last. Tests should pin down plain names, positions with DESC, a quoted wide NUMBER keyed on its column, and the empty result for a statement with no ORDER BY or one where LIMIT follows it.